A long toast message, such as an upload failure explaining that the sales service did not answer in time, can show its text running to the edges of the toast box. With real font measurement, wrapped lines can end up wider than the label, or the label can sit outside the toast's padding, so words are clipped or touch the border. The toast should wrap long text inside its padding on every side. It should also be tall enough for all of the lines, so the whole message stays readable.

The existing toast test checks only geometry and timing, and it runs with the default text measurer. That measurer is probably simplified, so it never shows what happens when glyph widths come from real shaping. On the device, a long message is laid out in a label whose frame may be computed with one width assumption, while drawing wraps with another. The result is a line wider than the label, or a box that is too small for the padding around the label. I need to check how UIToast sizes its label and box: it should measure the wrapped text at the width that is actually left after removing kPadding. Then it should derive the box height from that measurement and not from a single-line estimate.

The test should run under the pango measurer, with gfx::ScopedTextMeasurer. It should show a sentence long enough to wrap, and read the label back through textLabel(). It checks that the label's text is intact. It converts the label's bounds into the toast's space and requires at least kPadding.width on the left and right, and at least kPadding.height at the top. It then lays the text out with word wrap at the label's width in its own font. It requires more than one line, no line wider than the label, and a total height within the label's height plus one point for rounding. Finally it advances the clock so the toast goes away.

The test needs textLabel() and kPadding to be reachable from the test. Other screens are gaining similar real-measurement checks for narrow fields, so the same measuring approach probably applies there too.